The parser builds a normalized text string for every parameter and return type annotation it reads, even for plain functions where nobody uses that text. Only class member signatures need it. Parsing ordinary functions should skip that needless string work.

Right now optionalType() always calls typeSince(start) after parseType(). As far as these lines show, that walks the source slice and copies every non-space character into a new QString. In the function-parsing path the result is only stored when shape is non-null (shape->types and shape->returns). For every other function the string is built and thrown away, once per parameter and once for the return type. I'll add a flag that says whether the text is wanted, passed as shape, which converts to bool, and return an empty QString when it isn't. Parsing still runs either way, so syntax errors in types are reported exactly as before.

The default stays true, so other callers probably keep their current behavior, though I should check them. When there is no "as", the function still returns "any" whatever the flag says. That only matters when shape is set, and the flag is true then. A test should confirm that class member parameter and return types still come out with whitespace stripped, and that plain functions with typed and untyped parameters parse as before.